A column declared BINARY(n) or VARBINARY(n) in a file database, such as an Access Binary field brought over, is reported by the ODBC driver as SQL_LONGVARBINARY with the long-binary size. It does not show up as a fixed or variable binary of n bytes. Programs that read SQLColumns or SQLDescribeCol therefore see the wrong type and size. These columns should report SQL_BINARY or SQL_VARBINARY, with size n (255 when no size is given), in both catalog and result descriptions. Their values should still arrive as raw bytes through SQL_C_BINARY, and as two hex digits per byte through SQL_C_CHAR.

Today typeFromDeclaration sends any declaration containing "BINARY", "BLOB", "OLE" or "IMAGE" to typeFromSqlType(SQL_LONGVARBINARY). That yields "LONGBINARY" with kLongTextSize, so a BINARY(4) column looks like an OLE object. typeFromSqlType has no case for SQL_BINARY or SQL_VARBINARY and falls through to textType(255). defaultCType maps only SQL_LONGVARBINARY to SQL_C_BINARY, so the other two would default to a character type.

I'll add a binaryType helper built like textType. It takes the size from the declared length, or 255 when none is given, and sets the display size to twice the bytes, two hex digits per byte. The check has to come before the broad "BINARY" contains test. It should match only declarations starting with "BINARY(" or "VARBINARY(", so that LONGBINARY, which also contains "BINARY", still lands on SQL_LONGVARBINARY. A plain contains test would catch too much, hence a small startsWith. I'll pass declaredLength(d) and let the 255 default cover a zero length. A bare "BINARY" with no parentheses stays long binary, which keeps today's behaviour for that spelling. typeFromSqlType also gains the two cases at 255 so it stops producing text, and defaultCType maps both to SQL_C_BINARY.

The conversion code elsewhere currently treats only SQL_LONGVARBINARY as binary for the SQL_C_CHAR fast path. It has to widen that to all three types so these columns still come out as hex rather than as raw text. The table-creation tool also needs to accept BINARY(n) and LONGBINARY. A test should pin down, per backend, the type name, type code and size in SQLColumns and SQLDescribeCol (BINARY of 4 for the file backend, LONGBINARY for bytea). It should also check the exact bytes through SQL_C_BINARY, including zero and CR/LF, and the hex text "FF00" with length 4.